The toolbar's reserved screen band only works on the workspace that was showing when the toolbar appeared. After a switch to another workspace, maximised windows there spread over the strip and lie under the toolbar, because the band's window stands on one workspace and its struts reserve the edge only there. The band should stand on every workspace, including ones the window manager adds later, so the edge stays reserved everywhere.

Right now keepOutOfTaskLists reads the window's existing _NET_WM_STATE atoms. It adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER where they are missing, writes the list back with XCB_PROP_MODE_REPLACE and flushes. That happens before the window is mapped, since the window manager owns the states of a shown window. Nothing sets a workspace, so the window manager places the window on the workspace shown at map time. The X11AppBars band sets _NET_WM_STRUT and then calls this function, so its struts reserve the edge on that one workspace only.

The fix belongs in the same pre-map step, because the window manager also reads the workspace when it maps the window and drops it on unmap. I give keepOutOfTaskLists a Workspaces parameter that defaults to Current, so existing callers stay as they are. With All, _NET_WM_STATE_STICKY joins the wanted states and _NET_WM_DESKTOP is set to 0xFFFFFFFF, meaning every workspace. I set both because window managers differ in which one they honour. Setting _NET_WM_DESKTOP after the state write but before the flush keeps it to one round trip. A separate function would have to repeat the "not yet shown" guard and the property read, so a parameter fits better. The header comment needs the new behaviour, and the X11AppBars call site passes Workspaces::All.

A test should check that with All the native window carries the sticky state once, with no duplicate if it is already there, and _NET_WM_DESKTOP equal to 0xFFFFFFFF. With the default, neither should appear. The function should still return false where there is no X11 connection.